On Linux, the menu panel that opens from the tray icon does not know where the pointer or the tray icon is, especially under Wayland, where the click position is lost. The panel should open beside the tray icon on both X11 and Wayland desktops, including GNOME and KDE.

Right now LinuxPlatform::create fills PlatformServices with the notifier, the desktop look, the tray host monitor and the single-instance service. Nothing tells the app where the pointer is or where the tray sits. On X11 the cursor position can be read. On Wayland it cannot be read, and Qt's tray icon drops the x and y that the tray host sends with the StatusNotifierItem Activate call. The panel therefore has no anchor to place itself against.

PlatformServices is gaining a desktopPointer member. The Linux platform has to construct a LinuxDesktopPointer here, from LinuxDesktopPointer::isWaylandSession() and XDG_CURRENT_DESKTOP. The desktop name decides which corner the tray sits in and whether a click opens the menu. Its header says it must be built on the main thread after the application object exists, so I need to check that create() runs after QApplication is constructed.

Elsewhere, the app hands the pointer to the overlay and to MenuBarLabel, and gives the panel a tray geometry source and the pointer's tray corner. When position() returns nothing, the panel falls back to a tray corner. Tests should cover trayCornerFor and clickOpensMenuOn with names like "ubuntu:GNOME" and "KDE".